The engine classes that derive from VEK_ProcessLineToLineEngine do not agree on the order of their inherited using-declarations, and at least one source line runs past the project's line length. The headers should read consistently and pass the formatter cleanly, with no change in behaviour.

In VEK_DLutEngine, and likewise in VEK_ColorMatrixEngine, the public section first inherits the base constructors with a using-declaration and then brings in the base initiate. Both classes also declare their own virtual initiate overloads, so the initiate using-declaration is the one that matters for overload resolution; the constructor one just forwards construction. I want the initiate line first and the constructor line after it, uniformly across these engines, so the two declarations read the same way in every class. The order of using-declarations has no effect on lookup or construction, so nothing observable changes.

In the color matrix engine, the double-branch loop that accumulates offsets through matrix.get is too long for one line, so I split it and put the loop body on its own indented line. This is purely cosmetic. Other engines derived from the same base probably deserve the same check. No new test is needed; the existing build and tests should pass unchanged.